Store locks only serialize threads inside one process. Two brimwell processes sharing the same data folder can still save stores at the same moment and overwrite each other's changes. Taking a store lock should also hold off other processes that use the same data folder, so concurrent runs cannot lose data.

Today StoreLock::acquire() takes no arguments. It checks rank order against the thread's held ranks, ends the process on a violation, and otherwise blocks until the lock is free. None of that reaches outside the process, and the lock has no idea which data folder it guards. That folder is known through the Environment. So I am adding an overload, acquire(Environment&), documented as also holding the lock against other processes that share the folder. I am keeping the plain acquire() because it is already in use. I forward-declare Environment so the header does not have to include it.

For now the new overload simply calls acquire(). The cross-process part, probably a file lock in the data folder, still has to be written. The header example changes to acquire(system.environment), and callers need a look so they can switch over. A related helper in the store code now sets unparsable stores aside rather than overwriting them. Tests should check that the overload keeps the rank-order and broken-lock behaviour. Once the real implementation lands, they should also check that a second process is blocked.